When a program runs with only a few file descriptors allowed, its output can't be trusted today. A scan may come back incomplete, with files missing from the graph, or an earlier graph and index may be disturbed. Every program that ends through run_main (codemap, syntaxmap, br scan, br retrieve, briefing, brc-claude) should behave one of two ways. It either gives exactly what an unlimited run gives: same output, same messages, same files. Or it fails plainly with the system's reason ("Too many open files") and leaves the earlier graph and index, or their absence, untouched. A graph with files silently missing must never happen.

The scan is spread over workers, both for walking folders and for reading files. Each worker opens descriptors of its own. When the per-process limit is small, an open can fail with EMFILE. My guess is that in some places this failure is treated like an unreadable or missing file, which means a file or folder quietly drops out of the graph. That is the worst outcome: status 0 and a plausible graph that is wrong. The same confusion could hit grammar loading, where a library that can't be opened looks like a missing grammar, so the program falls back to the regex scan and produces a graph of another kind. It could also hit the writing of the graph and index, where one file can be replaced while the other can't be opened.

I don't want to just bail out at the first EMFILE. The walk runs on many workers, and one worker failing doesn't mean the work is impossible. So a worker that finds no descriptor free should wait for one that another worker gives back. Only when no descriptor is left even for a single worker should the run fail. Raising the limit or dropping to one thread would hide the problem rather than settle it. The grammar load has to report the open failure as an error, not as a fallback. The graph must take its place only once its index also has a file to go to. The companion unit tests pin those pieces down, using the spare-descriptor helper from the shared testing_descriptors header and its kTableCanBeFilled check.

The end-to-end test in this file is what ties it together. I build a project of a few hundred TypeScript files in a dozen folders, so the walk and the reads really are shared out. I add a folder link (alias pointing to mod3) and a file link (linked.ts) to exercise the link paths. For each program I first take a run with no limit as the reference. Then I rerun it under prlimit --nofile at 4, 5, 6, 7, 8, 9, 10, 12, 16 and 64.

A successful run must match the reference on stderr, stdout and file contents. A failed run must exit with status 1, have "cannot " in its message, end with ": Too many open files", and leave the files as they were before. Eight descriptors or more must always succeed.

Several details matter here. The shell keeps copies of redirected descriptors at 10 and above. So prlimit has to be applied after the redirections, and descriptors 3 through 9 inherited from the test runner have to be closed, so that the limit is what the program really has. Build timings (" in 1.23s") differ from run to run, so I replace them with a fixed token before comparing stderr. Under a sanitizer the runtime needs descriptors of its own, so the test skips when kTableCanBeFilled is false.

For codemap, syntaxmap and br scan, the earlier-state case needs an actual earlier graph: a run, then a change to the project (a new later.py), then the limited run. That way "unchanged on failure" is a real check against stale but valid files. For br retrieve, briefing and brc-claude --dry-run, the stored graph is removed first, so failure must leave it absent. I also assert that the reference run changes the files. Otherwise "unchanged" would prove nothing. Before each limited run I restore the pre-run contents, so every limit starts from the same state.